When the engine refuses to start an encode because of the source's sound, the encode tool and its callers get only a bare error code. The message says little more than "cannot process the source format". Users should also be told what the sound is and what the audio encoder accepts. Separately, passing an AMR bit rate of 0 should leave the AMR stream out, so that an AAC-only encode can be asked for.

Right now the header's EncodeResult carries the created, started and stop codes plus the error event and code. When StartEncode fails for a mono source, the caller learns only KRM_E_SOURCE_FORMAT. The engine can probably say more: the source's channels, bit depth and rate, and the range the encoder accepts. I'll capture that into a new wide-string field on EncodeResult. It is filled only when the start fails, and it stays empty otherwise, including for sound the encoder does take. Keeping it beside the HRESULT keeps the code checks as they are and leaves printing the text to the tool. That is simpler than encoding the detail into new error codes. Clearing the engine's stored reason before StartEncode keeps a stale one from leaking into the next run.

In JobAudioStreams, AMR entry 0 is always enabled today. I'll make a bit rate of 0 disable it and update the amrBitRate and JobAudioStreams comments to match. The tool then has to reject a job whose stream type has sound while both AMR and AAC rates are 0. Tests should check the reason text for a mono AVI and a mono WAV. They should also check that 8-bit stereo is accepted and gives an empty reason.